On Windows, programs and arguments whose names use characters outside the system's ANSI code page cannot be started. They are rejected outright or reported as missing, even though the files exist. The rest of the code is moving from Qt strings to plain UTF-8 strings, and process starting should follow. The wanted outcome is that any valid Unicode program name, argument or short-name lookup works on Windows. Names holding a NUL must still be refused rather than cut short. The command interpreter's location from the environment should also be read without loss, however long it is.

Right now every name passes through EncodeName before it reaches Windows. EncodeName turns the QString into local 8-bit bytes and refuses it if it holds a NUL or does not survive the round trip back. The bytes then go to GetFileAttributesA, GetShortPathNameA or CreateProcessA. The refusal is deliberate: a character the code page lacks would arrive as "?" and could name a different file. The side effect is that a perfectly good file with, say, a Cyrillic name in a Western locale is reported as nonexistent. A command line containing such a word fails with InvalidArgument.

The cause is the ANSI API family itself, so the fix is to call the W functions with UTF-16. The callers now hand over UTF-8 std::string; the path-composing code, for one, already measures paths in UTF-8 bytes. Each name therefore needs converting from UTF-8 to UTF-16, and ToWideName fills that role. It has to return nothing for a NUL and probably for malformed UTF-8, so that the old protection against a truncated or altered name survives. I won't convert UTF-8 to the local code page and keep the A calls, because that brings back the exact loss I'm removing. Coming back the other way, ShortFileName turns the UTF-16 result into UTF-8 with ToUtf8.

I keep the error mapping as it is. A program name that won't convert gives NoSuchFile, a command line that won't convert gives InvalidArgument, and bad_alloc while building the line gives NotEnoughMemory. The command line is still the words joined by exactly one blank, with no quoting or escaping, and I'll say so in a comment. CreateProcessW, like its A twin, may write into the command line, so it still gets its own writable copy with a terminating zero. ShortFileName keeps its 260-element buffer, now counted in wchar_t. It falls back to the original name when the call fails or the result would not fit. ProgramFileExists just yields false when conversion fails.

The start code also needs the command interpreter's path. Taking it from the C runtime's environment would give ANSI bytes, so I read COMSPEC from the process block with GetEnvironmentVariableW. That call returns the length without the terminator when the value fits. When it doesn't fit, it returns the size needed including the terminator. So I start with a MAX_PATH buffer and resize to the returned length. I loop until the result is smaller than the buffer, which also copes with the variable changing between calls. A return of 0 means unset, or empty, and both give an empty string.

Beyond this file, the header's signatures move to std::string, std::vector<std::string> and std::int64_t. ResolveProgramName stays an identity on Windows. The calling code that builds candidates and words is moving to std::string at the same time, and it still needs a check that it calls the new interpreter function where it used to read COMSPEC.

Tests should pin down several things. A program whose name lies outside the ANSI code page is found by ProgramFileExists and actually starts. An argument with such characters reaches the child intact. A NUL in the program name gives NoSuchFile, and a NUL in a word gives InvalidArgument. Invalid UTF-8 is refused the same way. ShortFileName returns UTF-8 for a non-ASCII path and returns the input unchanged for a missing one. Finally, a COMSPEC longer than MAX_PATH comes back whole, and an unset one comes back empty.